Network matches have two gaps. First, each frame's inputs travel as a single reliable message, so one lost packet holds the other machine up while it waits for the retransmission. Second, nothing notices when the two games drift apart, so a desynced match plays on with each player seeing a different game. Inputs should get through even when datagrams are lost, without stalling play. The two sides should also regularly confirm that their games still agree and report it when they do not. Old clients must not mistake the new message layout for the old one.

Today the wire format has five message kinds, and a frame's inputs travel as a FrameInputs message. The encoder writes a kind byte, then the frame number, delta, delay and events. The session sends it reliably, so a lost datagram waits on ENet's retransmission and the receiving lockstep stalls. Nothing on the wire compares the two games' states, so a divergence goes unnoticed until the players see it on screen.

For inputs, I want each side to send, many times a frame and unreliably, every frame the other side has not yet acknowledged. These go in a row starting from the oldest, together with its own acknowledgement: the first of the other side's frames it still lacks. A lost datagram then costs nothing. So I add an Inputs message made of a 4-byte received field, a count byte, and that many FrameInputs bodies. FrameInputs stops being a message of its own and loses its kind byte. The encoder's FrameInputs overload remains the way a single frame is written inside Inputs. Retransmitting a frame's reliable packet would keep ENet's head-of-line wait, which is why I choose unreliable, self-repeating bundles over that. The count must fit a byte, and MAX_FRAMES_PER_MESSAGE (four times the largest input delay) bounds it. The encoder throws length_error above that. The reader throws ProtocolError on too high a count and on frames that are not consecutive, so later code can trust that a bundle is contiguous. MAX_MESSAGE_SIZE grows to 16 plus the events for the extra header. A sender packs as many frames as fit, and one frame always fits.

For agreement, I add a Check message carrying a frame number and the 64-bit match hash, sent every HASH_INTERVAL frames. The reader rejects frame 0 and any frame that is not a multiple of the interval, because an honest peer never sends those. The session sends Check reliably, since a missed hash would silently skip a comparison. Kind::Check goes at the end of the enum so the existing kinds keep their numbers. FrameInputs's slot becomes Inputs, and PROTOCOL_VERSION goes to 2 so a version-1 peer is refused at Hello.

Elsewhere, the session changes in several ways. It uses unsequenced sends for Inputs, keeps its inbox as Inputs bundles, and keeps a few of its own hashes to compare against the peer's. It also tracks peer liveness itself, because ENet's lastReceiveTime refreshes only on acknowledgements. NetworkPlay hashes the match after each shown frame on the interval. A VOIDSKIRMISH_DESYNC_FRAME environment variable forces a divergence so the mismatch report can be tested end to end.

Tests should round-trip Inputs with zero frames, one frame and many frames, and Check. They should reject a count above the limit, a gap or repeat in the frame numbers, and Check frames of 0 or off the interval. They should also confirm that the encoder throws on too many frames. Finally, a two-process run with the desync variable set should report the mismatch.